Stopping the adapter, as in a PnP stop and restart, currently behaves like a removal. Reads and IOCTLs sent while it is stopped fail with STATUS_INVALID_DEVICE_STATE. The driver also forgets which pipes are open, so after a restart it no longer enforces single-open per pipe and may not keep the owning process. Open handles should instead survive a stop and restart unchanged. Requests that arrive while the adapter is stopped should wait and then be served after the restart, unless their handle is closed first. Ownership and exclusive pipe access should carry across the restart.

Today a stop means the end of service. StopDevice marks the device as not started and calls EvtDeviceReleaseHardware. That callback stops the USB target, cancelling the sent I/O, deconfigures the device, and empties OpenPipeSet under OwnershipLock. Any request sent after that reaches the driver and gets STATUS_INVALID_DEVICE_STATE; the lifecycle test pins exactly that for a ReadFile after the stop. Once the set is empty, a restarted adapter probably lets a second handle open PIPE0 even though the first handle is still live. The owner is only cleared by the next cleanup. So a stop breaks the exclusivity rules that open enforces.

The root cause is that nothing sits between the stop and the driver's handlers. A real KMDF power-managed queue is stopped while hardware is released and resumes on restart, and that is the model I want to follow. On stop the host stops the default queue and holds new requests. On a successful start it starts the queue again, and on a failed start it purges it. The open-pipe set then no longer needs to be emptied on release. The target and its pipes outlive the stop and the handles bound to them stay open, so EvtDeviceReleaseHardware should only stop the target and deconfigure. It should leave OpenPipeSet alone and return the select-config status directly, which also lets it drop the collection and wait-lock includes. I also considered keeping the driver's own refusal in the I/O path. Holding in the queue is better, because the caller simply sees a slower completion instead of an error it cannot act on.

Holding requests adds edge cases. A handle closed while its requests are still queued must not leave them waiting forever. IoManager::Close therefore has to cancel the file's waiting requests before it runs cleanup, and leave other files' requests queued. Unplug can no longer force-close every file through CloseDeviceFiles. It should mark the device removed, disconnect the bus, purge the queue, stop the device if it is started, and delete the device only once no files remain. To make that work, opens acquire a file reference on the device and closes release it. StartDevice must refuse a removed device.

A start that fails now purges the queue, so the framework answers requests before the driver sees them. That makes the old test's name wrong, and I will rename it to say that requests on a device that failed to start are refused. The driver's own STATUS_INVALID_DEVICE_STATE check still matters, and the purged queue would hide it. A second test will build a file object from the device's file attributes and call EvtIoDeviceControl directly for both the descriptor IOCTL and the pipe-count IOCTL.

The remaining tests should pin down the new contract. Requests issued while stopped, a bulk read and a pipe-count IOCTL, must not be done and must not reach the driver (presentedToDriver stays 0). After the restart both complete successfully with the pattern data and a count of 4. Closing one handle while stopped cancels only that handle's queued read; the other read succeeds after the restart, and the bus sees a single submission. After a restart a second open of PIPE0 is denied. Another process's closing of an unrelated handle must not hand the adapter over, and its open of PIPE1 is refused until the owner closes its pipe. After that, process B can open PIPE0.

Finally, cleanup after a restart must still abort a transfer held on the bus, so closing the handle returns only with that read cancelled. The existing stop test keeps checking that in-flight reads are cancelled, and now checks that each one completes exactly once. It also gets a check that the bus saw two submissions.